Saving an assignment sends no mail to the people it concerns. This holds whether the assignment is changed, given to a group, duplicated, concluded or added from the command line. Those people should get notices about what happened and who did it. A notice should be stored only when the change itself is stored, and never otherwise.

Right now storeAssignment in this header takes the database, the current record and the opened one. It runs changeRecord and reports Done, ChangedElsewhere or Failed. It has no idea who made the change. That means it can't say whom a notice comes from, and nothing queues mail next to the write. I'll add an `actor` parameter and wrap the change in a transaction. changeRecord then runs as a savepoint inside it, and the notices are queued before commit. If queuing or commit fails, I roll back and restore `current` to what was entered. The caller then sees Failed, not a half-stored record.

Every caller has to pass session.GlobalUser, including the form's save and saveDueDate. Duplicate, group and conclude already hold their own transactions. They queue notices directly, with nullptr as the previous record for new assignments. A test should check that a failed notice queue leaves the assignment unchanged, and that ChangedElsewhere still hands back the other station's values.